The four splash frames on the sprite sheet are built pixel by pixel in code: a handful of drop shapes, foam streaks and a waterline at fixed coordinates. Other sprite cells come from the drawn picture library, so these frames look different from their neighbours, and changing them means editing coordinates in code. The splash stages should come from drawn artwork, sitting on the bottom of their cell like the old waterline did, with stage 0 still the last ripples and stage 3 the first burst. Every drawn sprite cell should also show a picture rather than stay blank.

Right now `splash(int stage)` starts from `clearCell()` and, in a switch on the stage, draws a local `drop` lambda (a 2×2 block of `Water.highlight`, `Water.light` and `Water.shadow`) at hand-picked spots. Stages 3 and 2 add diagonal lines of `Foam` and `Water.light`. Stages 1 and 0 add a foam-and-water waterline on row 30. `paintSpriteSheet` already receives a `Library` and calls `splash(stage)` for stages 0 to 3 in columns 4 to 7 of row 8. None of this can be adjusted without recompiling, and it doesn't match the drawn art.

I'll replace the procedural body with a lookup of `effects/splash%1` in the library, keyed by stage, and `lay` it into the cleared cell at x 0 and y `Cell - drawn.height`. That bottom-aligns it, so art shorter than a cell still sits on the floor where the old waterline was. I'm keeping the `clearCell()` start and the `Picture` return, so `putMasked` in `paintSpriteSheet` works as before. The only other change there is passing `library` through. I also want to reword the doc comment so it reads from stage 0 (last ripples) up to stage 3 (first burst), which is the order the loop paints them.

I could have kept both paths and fallen back to code when no drawing exists. But that leaves two sources of truth. The library is already the place for sprite art, so I'm dropping the hand-placed pixels entirely. The lambda and the switch go. Some things still need a look: what `Library::operator[]` does for a missing key, and that the four `effects/splash0` to `effects/splash3` drawings actually exist with a height no greater than `Cell`. Otherwise the y offset goes negative. Art narrower than the cell will sit at the left edge, since x is fixed at 0.

For tests, every drawn sprite cell should be neither uniformly white nor uniformly black. That covers 88 through `StoneBlock` except 95, which includes the splash cells. Every masked cell's mask should be non-white except hero pose 28. That catches a splash lookup that silently returns an empty picture.